The line search still reports lines that are not there, or the wrong ones, in three situations. Pure noise passed through the instrument's real-time filter sometimes gives a line: a few streams at raw noise 150 give S/N 6-7 when there are only a few filter lengths in the range. Some closely spaced Gaussian lines, with the range ending inside a lobe, are still paired wrongly. A strongly clipped line with a flat top hundreds of points long, beside a weak line of the other phase, can give the wrong phase. All three should give the correct result: no false lines, correct pairing, and the strong line setting the phase.

In FindLines, the least swing a scale accepts is currently `2 * sigmaS * sqrt(2 ln(max(2, n/lag)))`. When the data are whole codes, one more code is added for the half code each rounded extreme may gain. That formula is the asymptotic expected maximum of n/lag normal values. When the range holds only a few filter lengths, n/lag is small. The greatest swing over that few wiggles does not yet follow the asymptotic value, so the bound is too low. Some streams (K = 200 over 2 codes, K = 2000 over 1 code, raw noise 150) slip past it with S/N 6-7. The real-time filter also rounds the data once more before the mean, so half a code per extreme does not cover the rounding error there.

I will make the count inside the logarithm larger and raise its floor, using `max(8, 4n/lag)`. When `o.FilterConstant > 1`, the whole-code allowance becomes two codes instead of one. I could raise MinLineSnr everywhere instead, but that would cost weak real lines on unfiltered data, where the current bound holds. This change only affects scales with `lag > 1`, and only the filtered case gets the extra code.

The wrong pairing is a separate problem. Two extremes of opposite sign, one from each of two nearby lines, can look like a single line's lobe pair. What tells them apart is the crossing. A line's derivative is steepest at its centre, about 1.6-1.8 times the mean slope from extreme to extreme. Between two separate lines the crossing is the gentlest part. I will add a check that finds the zero crossing of the box means nearest the middle of the stretch. It takes the slope there over an eighth of the stretch on each side of the crossing (at least one point each side) and requires it to reach the mean slope. I pick the crossing nearest the middle because noise crosses zero all along a flat stretch between lines. The crossing at the foot of the first lobe is also not the right one. Stretches of two points or fewer pass the check. The check probably belongs where extremes are paired into lines, and I still need to confirm that call site.

The clipped case comes from a detail in HoldsACentre. An extreme sits where its flat top begins. On a clipped line that plateau is hundreds of points long, so the stretch from there to the other extreme contains a long flat run. The slopes measured over it look too gentle for a centre, and the weak opposite-phase line can then win the phase. Before measuring, I will move i1 forward past any run of equal box means, while keeping `i1 + 1 < i2`, so the stretch starts where the plateau ends.

The tests need a way to vary noise. FilteredNoise gets a sigma parameter defaulting to 40, so existing callers keep the same noise. The filtered-noise table gains K = 1500 with 2 passes on 2 codes, expecting ratio 0. I also add the four streams (200/2/67, 200/2/93, 2000/1/27, 2000/1/58) at sigma 150, each of which must give no lines. The close-lines test gains a Gauss case with spacing 8, width 1.5, range -3 to 7, stream 1. The clipping test gets a Lorentzian of amplitude 10000 at 30000 beside one of -300 at 45000. It expects phase 1 and exactly one line within 5 codes of 30000.

Raising the threshold on filtered data could lose weak real lines. So the existing real-line tests on filtered data must still pass, and I need to rerun the whole suite, not just the new cases.